Converting large CSV input spends more time than it should on chunking. Before any chunk is converted, it is scanned by the quoting rules to find where its last whole record ends, and then the converter scans the same bytes again. I want each byte read only once, so that cutting chunks costs almost nothing, with one job or many. The output must stay exactly the same. That covers quoted fields holding line breaks across chunk boundaries, the header, a quote left open at the very end of the input, and records too long to hold, which still pass through unchanged.

Today `ConvertStream` gets every chunk from `reader.Next`, and the reader cuts each chunk with `LastRecordEnd`. That function walks the buffer by the same quoting rules as `RecordScanner` so the chunk ends on a record boundary. The worker that converts the chunk then scans it again with its own `RecordScanner`. So every byte is parsed twice, and the first pass runs on the reader's thread, in front of all the workers. `RunInOrder` holds both the one-job loop and the worker ring, and it reports an overlong record through two out-parameters.

The fix is to make the cut cheap: end a chunk after its last LF, using `LastLineEnd`. That LF may sit inside a quoted field. The converter is already scanning records, so it can tell: when it meets an unclosed quote in a chunk that is not the last, it stops before that record and reports where it starts as `unfinishedFrom`. This needs a `last` flag on each slot, taken from the reader's `Ended()`, so a quote left open at the true end of input is still an error. I could instead track quote state across cuts in the reader, but that is the same scan I want to remove. Keeping `LastRecordEnd` for every chunk keeps the cost. The first chunk still uses the exact cut so the header arrives whole for `ReadHeader`.

When a chunk comes back unfinished, I give its tail back to the reader so it starts the next chunk. With one job that is the whole story. With many jobs, the later slots in the ring were cut from a wrong start, so their results are wrong. I cancel the pool, wait for each in-flight slot with `WaitFor`, and append their input bytes in order behind the tail. Anything the reader already holds in its carry lies after those bytes, so `PutBack` has to prepend to the carry, not replace it. Then `input.ended` goes back to false and the loop reads fresh chunks. I pull the one-job and many-job paths apart into `RunOneJob` and `RunJobs`. I also gather the ended and overlong flags and the overlong bytes into one `InputState`, and move `ReadChunk` and `PutBackUnfinished` out so both paths share them.

The long record case needs care. A record that stays unfinished could grow without bound. So when the unfinished tail reaches `settings.longestRecord`, I treat it as overlong: the tail plus the later chunks' bytes become `overlongStart`, and the rest is passed through unchanged. `PassRest` must now read through the reader's new `ReadRaw` instead of the raw source, because put-back bytes sit in the carry and would otherwise be lost. `ReadRaw` takes from the carry by assigning the carry from a view of itself, so `ChunkBuffer::Assign` must use `memmove`. In `RunJobs`, progress is reported after the put-back rather than before.

Records in the unfinished chunk are counted only up to the unfinished one, and its output stops at `record.begin`. That should keep the joiner's record numbering right, though I should confirm failure numbers still line up. If the joiner stops the run, `overlong` is cleared as before.

Tests should convert CSV where quoted fields with embedded LFs straddle chunk boundaries, with small chunk sizes, for jobs of 1 and more than 1, and check the output matches the exact-cut result byte for byte. They should check that an open quote at the end of input is still reported through `unclosedQuoteRecord`. They should check that an unfinished record longer than `longestRecord` yields `overlongRecord` with everything after it written unchanged. They should also cover a header followed by a split quoted record, and an input that ends right at a chunk boundary.